The game view is only tested against real servers that behave: one that welcomes, one that drops, one that times out while opening. It is not tested against servers that end badly or never. One sends its close frame and shuts the socket at once. One sends a close frame and leaves TCP open. One falls silent. One floods the client with large welcomes. The view should report each of these as the server closing or as a timeout, and start reconnecting within the connection's limits. Under a flood it should keep its frames short and its memory bounded.

The real-server tests in this file drive the game view against the scripted test server and the simulating one. They cover the welcome, a drop at every step, the opening time-out and online play with prediction. None of them shows what the view does when a server ends the conversation badly or never ends it. None shows what happens when a server sends far faster than the view can apply. Those are the cases where a player sees a frozen window or a wrong message, so I want them pinned at the level of the whole view, not only the connection.

The scripted server is gaining the steps I need. Drop closes the socket without a handshake or reset. Hang writes raw bytes and then goes quiet with TCP open. Flood repeats one server message as fast as TCP allows. A close_frame helper builds the server's close bytes. With these, the first test sends close_frame through SendRaw and then Drop. The client's answer to the close then fails, but the server did close, so the status should read "сервер закрыл соединение" rather than a connection error. I check this twice. Right after the upgrade, the view should land Offline with exactly that reason. Once online after a welcome, it should move to Reconnecting, and a captured log should say "сервер закрыл соединение. Пробую вернуться в мир ". The second conversation refuses, so reconnection does not succeed by accident.

The second test covers a close frame with TCP left open, and plain silence after the welcome. I open the game idle so I can shorten connection_limits.close to 200ms and connection_limits.idle to 400ms before calling open(). Each case must reach Reconnecting within 5s. The hang case should log the closing reason. Silence should log "ошибка соединения: " followed by the message of beast's timeout error. I build that text from the error code rather than hard-coding it, so it follows the library's wording.

The flood test is the hardest. I pad a welcome's server field to 1 MB and have the server send it 60 times, then a final welcome for PlayerId 6. I cap max_undelivered at 8 MB. I run frames at 1/60 s with a 1 ms sleep until own_id becomes 6, or until 120s pass. I count how far sim_serial moves per frame to catch how many welcomes one frame applied. Serials are process-wide, so I skip the frame where it starts at zero. I expect several things. At most one welcome per frame. More frames than welcomes. No frame reaching 1s. Peak heap under 24 MB, measured with heap_use_of. That bound is what shows the undelivered limit holds, rather than the network thread buffering all 60 MB. I print the figures for anyone tuning limits.

The alternative is testing only at the connection layer. That is being done too, for the close and idle limits and for order under a small max_undelivered. But it cannot show that the view takes one welcome per frame, or how it words the reason. The matching unit test on the in-memory view covers bounded shares per frame, so this file only needs to prove the behaviour survives real sockets.

Edge cases to watch: the close-and-shut race may surface as a write error, which must still be reported as a close. The silent case depends on the idle limit, not the close limit. The flood depends on TCP backpressure once the client stops reading, so the 8 MB cap has to actually stop reads. The header comment of the file should also be updated to list these new scenarios.